In the state and ZIP check dialog, the state/province table can be edited in its grid, but new states cannot be added there. Pressing Insert does nothing. Users need to add a state right in the grid. Insert should give a blank row that is current and ready to fill in, and it should sit in its proper place in the abbreviation order. Deleting a row should make it leave the list at once.

Right now EditGrid swallows Qt::Key_Insert. It accepts the event and returns, and a comment says the lists only show records that exist. So the state table in TStateZipCheck has no way to gain rows. I won't turn Insert on for every EditGrid. Other lists probably rely on it doing nothing. Instead the grid gets a per-grid opt-in that is off by default, and the state dialog sets it. The new row is inserted and posted straight away rather than left in edit. That way it takes its place under the STATE order tag. Any pending edit is posted first, and if any step fails the insert is abandoned. On the dataset side, StartEditStatePRov switches the area to hide deleted records and resyncs. Without that, a deleted row would linger in the list even though the check no longer reads it.

The test should send a real Insert key event to StateProvGrid and check a few things. The row count should go up by one. Row 0 should have an empty abbreviation, since a blank sorts first. The table position should be 0, so the new row is current. Then it should answer "Delete record?" with yes and click DeleteSZButton, and the row count should return to what it was. This needs QApplication and QKeyEvent in the test.